Exporting a report to PDF produces pages that are slow to write and larger than they need to be. Every cell becomes its own text object and contributes two short gridline segments, and formatting and compressing all those pieces is most of what the PDF writer spends its time on. The band painter should emit a handful of text runs and long continuous gridlines instead. The rendered page must look exactly as it does today: each text keeps its own colour, underlines and strike-outs stay within their cells, and gridlines still stop at merged cells.

Right now `BandPainter::Paint` walks every cell, and when a cell has a laid-out text, `PaintCell` draws each of its glyph runs straight away with `drawGlyphRun`. Gridlines are already collected into `gridlines_` and stroked with a single `drawLines` call. But every segment in that list belongs to one cell, so a page with many cells still ends up with a text object and two short lines per cell. Those are the things the PDF writer formats and compresses, so that per-cell pattern is where the cost comes from.

For text, I want to collect glyphs during the cell loop and draw them afterwards, one run per raw font and pen colour. Each glyph's position gets the cell's origin added, so the merged run can be drawn at the zero point. I key the batches on `run.rawFont()` and on the pen colour in effect when the cell is painted, because a merged run has only one font and is drawn with one pen. A band probably uses only a few font and colour pairs, so a vector with a linear `find_if` is enough and I don't need a hash for `QRawFont`. Drawing all texts after all backgrounds changes nothing, because a text never leaves its cell. So no background can cover text that it didn't cover before.

Some runs must not go into a batch. A run that is underlined, overlined or struck out would draw its line across the gaps between cells once joined, so I draw it on the spot. I handle right-to-left runs the same way to be careful. I also batch only when `placed.fits` is true. A text that doesn't fit is cut at its cell border, probably by clipping, and that cut can't carry over into a shared run, so it keeps its direct draw. The `drawText` fallback for cells without a layout stays as it is.

For gridlines, the obvious shortcut would be to stroke whole rows and columns across the band. That would run through merged cells. Instead I join the segments that are already collected. I make every segment point left-to-right or top-to-bottom, then sort horizontal lines by y and then x, and the others by x and then y. A segment that touches or overlaps the previous one on the same line extends it, within a tolerance of 1e-6. Everything else is kept unchanged, so the gaps that merges leave stay open, and a diagonal segment would never be merged.

`Draw` changes the pen for each batch. That happens before the gridline pen is set and inside the existing save/restore, so the later strokes are unaffected. I also rewrite the comment above `Paint` to explain the new order.

Two tests should cover this. On a 4 by 4 grid with cells (1,1) to (2,2) merged, a recording device should count 12 lines. The rendered image should show no line inside the merge, and should show dark pixels at the merge's edge and where the split lines continue beside and above it. A second test uses a cache so the layout path is taken. It puts red and black "88" texts side by side and checks that each keeps its colour after batching.